The audio-decoding fuzz target can fail at process exit. Its long-lived decoder's player thread still touches the wave-out layer's open-device list and tap after those statics are destroyed. The fuzzer should exit cleanly, with nothing used after it is torn down.

Today LLVMFuzzerInitialize only sets SDL_AUDIODRIVER to "dummy" so the player opens a device that plays nowhere. The decoder the fuzzer uses is kept until the process ends. Its player thread relies on the wave-out layer's list of open devices and its tap right up to the moment the decoder is gone. Those are function-local statics, so they are first built lazily, which probably happens when the first decoder is made or a frame is read. Statics are destroyed in the reverse order of their construction. Anything built after the decoder's static is torn down before it, so at exit the player thread can reach a destroyed list or tap.

I could give the decoder an explicit teardown. But the fuzzer has no clean hook at exit, so it is simpler to force construction early. I will call win::SetWaveOutTap(nullptr) and touch win::OpenWaveOutDevices() in initialization, before any decoder exists. Those statics then outlive it at exit. Passing nullptr should leave the tap unset, which I still need to confirm. A check should run several inputs and exit the process normally, ideally under a sanitizer, and report no use-after-destruction at shutdown.